`marquee net` quietly accepts options that make no sense. A field of one card type given with another type, or a field or `--no-address` given with `--defaults-string`, `--disable-string` or `--notice`, is ignored without a word, so a user can believe a value went into the string. Notice text the marquee cannot show is converted silently. Every usage error dumps the whole help page. Such mistakes should be reported clearly and the notice text refused rather than altered. Errors should stay short, help should behave as in other commands, and `--json` should print the string for scripts.

Today RunNet parses its options and checks the TYPE and the three exclusive modes. It then builds a CLadDeviceNetwork and hands every option to ApplyFields. Nothing checks whether an option belongs to the chosen card. Given `--ip` with type 4, or `--node` with `--defaults-string`, ApplyFields probably sets a field that the output never uses, or skips it, and the command exits with success anyway. `--no-address` is only read for the programming string, so with the other three strings it has no effect. The usage lambda prints the problem followed by all of kHelp, which buries a one-line mistake. `--help` is a flag the command handles itself, while other commands seem to pass their help text to the registration instead.

I want one table that maps each type-specific option to the card types it belongs to, and a check that runs before ApplyFields. Each card type's fields are a fixed, short set, so a table is easier to read and extend than conditions spread through ApplyFields. `--byte-order` belongs to ethernet, devicenet and profibus. `--node`, `--consumed` and `--produced` belong to devicenet and profibus. The rest belong to a single type. `--group` and `--unit` stay out of the table because every string uses the address. When any of the three other strings is requested, every option in the table is refused with "does not apply to this string", and `--no-address` is refused with "applies to the programming string only". Otherwise an option is refused for a type it does not belong to, and the message names that type number.

The check runs after the modes-exclusion test and before ApplyFields. An option that does not apply is therefore reported as such, even if its value would also fail to parse. That seems the more useful message. Errors from the check go through usage and return kExitUsage. The usage text becomes the problem plus the short `usage: marquee ...` line from kUsage. kHelp goes to CliRegistration as its fourth field, and the command's own `--help` flag is dropped. The shared dispatcher probably serves help from that field and prints its own usage line, which is why kHelp no longer starts with one. I still need to confirm how the dispatcher prints it. The help text also gains the `--json` line and a sentence saying which combinations are errors.

The notice text currently goes through Utf8ToLatin1, which would substitute or drop characters. Other commands (send, preview, book) are moving to ArgumentBytes with Unmappable::Refuse, and I do the same here. A refused notice is not a usage problem: the option was used correctly, but the text cannot be encoded. So it prints the error and returns kExitFailure. Output switches from Latin1ToUtf8 to CodePageToUtf8, to match the encoding ArgumentBytes uses.

`--json` prints a single object, {"string": ...}, built with nlohmann::json so that quoting and control characters are escaped properly. Card strings may contain bytes that a plain line would mangle for a script. The value is the same UTF-8 text the plain output prints. This applies to all four kinds of string.

Tests should cover these cases. An ethernet-only option with type 4 is refused with "does not apply to card type 4". `--byte-order` is accepted for types 1–3 and refused for 4. A field option or `--no-address` together with `--defaults-string`, `--disable-string` or `--notice` is refused. `--group`/`--unit` still work with those strings. A notice with an unmappable character exits with kExitFailure and prints nothing on stdout. A usage error prints the short line rather than the full help. `--json` output parses and its "string" equals the plain output. Help for `net` still reaches the user through the shared path.